When a crash report takes longer to write than the faulting thread's answer timeout allows, as it can on a busy machine, the sender gives up and the process dies mid-report. The sender should keep waiting while a handler is still working on its request. That way the report gets finished.

Today zzcrash_exception_raise waits up to timeout_ms in all and then answers failure. It does this whether or not the handler has already taken the message and is still writing the report. The signal path's saveContext has the same hard deadline. A faulting thread that gives up falls back to the default action, which ends the process before its report lands. I want the wait to go on past the deadline while a handler holds a message it has yet to answer. A fixed ceiling (ZZCRASH_ANSWER_OWED_CEILING_MS) keeps a handler that never finishes from holding the crashed program forever. I'll share the test in zzcrash_exception_wait_goes_on so both waits use one rule. Simply raising the timeout would also stretch the wait when no handler took the message at all.

For the test, the fake handler in ExceptionCalls gets a workFor delay, slept before it answers. I set it to twice answerMs and send with a timeout of answerMs. The test pins down that the sender still gets ZZCRASH_KERN_SUCCESS and that the handler ran exactly once.